Several modules each decode UTF-8 their own way. This file uses ICU's stepping macros, and other places hand-roll lead-byte tables and decoders that disagree on malformed input, such as overlongs, surrogates and truncated sequences. I want one shared way to step through characters, so that invalid bytes are read the same everywhere and each encoding rule is written once.

Here `char_before` and `char_at` cast the text to bytes and run ICU's `U8_PREV`/`U8_NEXT` on a signed 32-bit index, mapping a negative result to U+FFFD. Only these two helpers use `unicode/utf8.h`, so once they go through the base text module that include can be dropped. `uchar.h` stays for the property lookups. The base module now offers `text::char_at` and `text::char_before`, returning a `Char` with code, length and validity. Invalid bytes read as U+FFFD over a maximal subpart going forward, and one byte at a time going backward. Both local helpers keep their early `nullopt` guards at the text's ends and simply return `.code`, so callers such as `occurs_at_word_boundaries` keep the same optional interface.

ICU's backward step may group a broken sequence differently than the shared one-byte-at-a-time rule. Boundary checks next to invalid bytes could probably shift slightly, which is acceptable since U+FFFD is not alphanumeric either way. Tests should cover a word next to a truncated multibyte sequence, a lone continuation byte before a phrase, and valid non-ASCII letters on both sides.